Every download callback repeats the full status-callback interface by hand: identity and reference counting, plus about eight notification methods that only answer "not implemented". The dialog's progress-bar callback and the worker's progress relay carry the same copy, and the silent check's deadline callback has another with slightly different answers. I want that repetition gone, so each callback states only the progress handling it actually does. Every other answer each one gives must stay exactly as it is today.

Today CBindStatusCallback inherits straight from IBindStatusCallback and spells out every method. AddRef and Release return 1. OnStartBinding, GetPriority, OnLowResource, OnStopBinding, GetBindInfo, OnDataAvailable and OnObjectAvailable return E_NOTIMPL. QueryInterface, defined out of line, clears the out pointer when it is given and returns E_NOINTERFACE. Only OnProgress does real work: it scales the bar's range and position, or returns E_ABORT when there is no bar. FeedDownloadWorker::ProgressRelay carries the same block with the same answers. BindCallback differs: AddRef and Release return 0, and QueryInterface returns E_NOTIMPL. So I need two shared bases, not one. One gives the dialog-side answers for CBindStatusCallback and ProgressRelay. The other keeps the uncounted, E_NOTIMPL-answering behaviour for BindCallback. Folding all three into a single base would quietly change the values one of them returns, and code that checks those exact results might depend on it.

The bases go in a shared header, which the check's header includes. I will check whether this header gets it that way too or needs its own include. The out-of-line QueryInterface definitions for CBindStatusCallback and BindCallback have to go, and the null check on the out pointer has to survive in the base. A test should pin down every inherited answer. For BindCallback, given a non-null out pointer, QueryInterface returns E_NOTIMPL and sets the pointer to null, AddRef and Release return 0, and GetPriority and OnStopBinding return E_NOTIMPL. It is probably worth pinning the E_NOINTERFACE and count-of-1 answers for the dialog callback in the same way.